The benchmark programs that run against the board simulator each carry their own copy of the same setup: a CPU-time clock helper, plus code that starts the simulator, points COM1 at it, validates the port and sets the write delay. The copies have already started to drift. The setup should live in one place so every benchmark behaves the same and stays easy to maintain.

This EEPROM benchmark defines its own cpuSeconds() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It starts sim::PtyBoard and prints a "simulator:" message if that fails. It then sets KR4470X_COM1 to the board's device path, calls ValidateCommPort(1), sets bCommPortOK, and sets sngWriteDelay to 0.07f. The link-wait benchmark does almost the same, but it also prints "cannot open …" when validation fails, while this file returns 1 without a message. The duplication is what lets the two drift like that.

I'll move this into a shared header, BenchSupport.h, with openSimulatedBoard(board) returning a bool and a shared cpuSeconds(). Each main then only has to check the result. I'm keeping the PtyBoard instance in main so the simulator lives for the whole run. The helper needs to print a message for both the start failure and the validation failure, and set bCommPortOK and the 0.07 write delay exactly as before, so the numbers stay comparable. Each file should drop the <ctime> include and its local cpuSeconds, which would otherwise clash with the shared one. I still need to check which remaining includes each file actually uses. To test it, both benchmarks should build, connect to the simulator, and report the same waits as before.